When a station's cable is pulled for longer than the counter's TCP patience, the counter's kernel gives the connection up (after about 15 minutes with usual settings). A station with nothing to send may never notice, so after the cable returns it stays on its dead connection and never reconnects. The counter sees it as disconnected while the customer keeps using an unlocked station without being billed. After such a long pull, the station should detect the lost link and connect again on its own, and this should be covered by a test that runs in the default suite.

The netns cafe suite already covers cable pulls: a 60 s pull, and a ten-minute pull that stays out of the default run because it adds ten minutes. Neither lasts long enough for the counter's kernel to give up on the connection. In that case the counter's side closes after its retransmissions run out. The station may be idle, so its kernel has nothing to retransmit and probably keeps believing the old connection is alive. When the cable comes back, nothing prompts it to reconnect. The fix on the station side lives in other files and still needs a look. Probably it means some way for an idle station to find out that its peer is gone, rather than waiting for its own next write.

A test that waits a real 15 minutes is out of the question, so I shorten the counter's patience instead. Inside the counter's namespace, built from NetnsNetwork::inside, I run `sysctl -qw net.ipv4.tcp_retries2=3`. The sysctl applies to that namespace, so the station's side keeps its normal behaviour. I assert that the command succeeds, so a setup that cannot change it fails loudly instead of passing by accident.

The test brings the cafe up and starts one session. It then pulls the cable and waits up to 90 s for the counter's row to read "Disconnected", which proves the counter really gave up. It waits another 20 s with the cable out before plugging it back. Then it watches the Recovery for up to 150 s and expects it done, and finally stops, bills and charges as the other tests do. What it pins down is that the station ends up connected again with its session billed, not merely that the cable returned.